The chart control mishandles property values at the edges. Class visibility takes any int but probably keeps only its low byte, so hiding class 300 hides class 44 and hiding -1 hides 255; the same goes for annotation classes. Margins accept the full int range, so sizing the plot bitmap or keeping room for the plot when the chart is resized can overflow or request absurd surfaces. Out-of-range classes should be ignored and read back as visible. Extreme margins should be clamped, and the plot and control sizes should stay bounded so painting still works.

The setters for class and annotation-class visibility appear to store the flag by indexing with the value cast to a byte. That is why 300 and 44, or -1 and 255, share a slot. I want a class outside 0..255 to be ignored when it is set, and to read back as visible when it is queried. Then hiding 255 leaves ClassVisible(-1) true, and hiding 300 leaves 44 and 300 visible. Rejecting the value is better than masking it, because masking silently affects a class the caller never named.

The margins need the same treatment as control bounds. TControl::SetBounds now clamps offsets to kMaxControlOffset and sizes to kMaxControlExtent, so I clamp chart margins to ±kMaxControlExtent. A margin of INT_MIN becomes -kMaxControlExtent and one of INT_MAX becomes kMaxControlExtent. The plot bitmap size is derived from the control size minus the margins. A huge top margin must give a height of 0, not a negative one. A hugely negative right margin must cap the width at kMaxControlExtent, not overflow past it. SetBounds keeps room for the plot by adding the margins back to the requested size. I need that sum computed without overflow, probably in a wider type, and then clamped. With a huge bottom margin, SetBounds(0,0,100,100) should give a height of kMaxControlExtent and leave the width at 100.

The tests should pin the clamped margin values, the plot bitmap's width and height, and the resulting control size. They should also call Paint afterwards to show that drawing with these extremes does not fail. For classes, they should check the aliasing cases in both directions.